The program now opens a new top-level window that holds the control panel, instead of showing the panel form on its own. The window's title on the window server must still read "Gloamery  v0.7", as the bare form's does. We need a test that proves the window manager actually sees that title.

The title test exposes a Form1 and a 3D view and checks titleOnTheServer for each: "Gloamery  v0.7" and "3D View". main now shows a panel::PanelWindow, with the form inside it, and no longer shows the form directly. So what the user sees in the taskbar is the window's title. The form's own windowTitle only matters while the form is a top-level window. A check on the form alone would pass even if PanelWindow never took on the form's title.

I'll extend the existing test rather than write a new one, since it already sets up the server query. I include panel/panel_window.h, build a PanelWindow, show it, and wait with qWaitForWindowExposed. Only after that do I compare the server-side title, because the server only knows the title once the window is mapped. The form checks stay as they are, because the form is still used standalone in other tests.